There is no XML parser family yet, and the shared parser base has no room for one. XML messages are text of their own. The parser also holds schemas of its own that must be loaded when it opens and released when it closes. Today the base's Open, Close, Compile and Parse are fixed for every family. The wanted outcome is an XML family that can be registered, opened, and used through the same dispatch calls as the others.

In the parser base class, Open, Close, Compile and Parse are plain member functions. Every family, such as the bitmap, fixed, LTV, ISO 8583 and EDI parsers, goes through the same code for them. Compile hands back bytes when the message held bytes and IStr text otherwise. Parse takes IStr text and refuses an empty message. That generic handling does not fit XML. The document has to be read and written as XML text. The parser also has schemas added to it (SchemaAdd), and those must be taken up on Open and dropped on Close.

I am making these four functions virtual so TPXML can override them. The alternative would be to branch on parserType inside the base, which would mix XML details into shared code. The existing families inherit the same behaviour unchanged. Registering TPXML with xmlParserInfo is part of the same work. Its switches will probably reuse the shared ParserSwitch helpers now factored out of the VBM parser. Tests should cover, through dispatch, the following. An Open with switches set. A Parse into a tree, and the shape of the nodes that result. A Compile round trip. Schema validation. A check that Close releases the schemas.